The theme sources are formatted inconsistently. Some long calls run well past the line width the rest of the code keeps to, such as the painters::Surface call in the icon code and the mirrored/unmirrored clip rectangle. Other calls wrap at arbitrary points. The Palette initialisers and the colour Ramp stop lists break mid-list, so it is hard to see which colour is which field or stop. The formatter should be able to run over these files without leaving changes behind. Every colour, stop position and rendered image must stay exactly as it is today.

Right now this theme class builds its art from long literal lists. Colours() returns a Palette aggregate of seven colours, an integer and a bool. These are packed onto two lines with the break in an arbitrary place. Button(), the pressed-state fill and Progress() build Ramp objects from {position, QColor} pairs, hand-wrapped two stops per line. The icon code passes a whole three-stop Ramp inline to painters::Surface on one very long line. In the corner helper, the conditional choosing the clip rectangle also sits on one line that runs past the width the surrounding code keeps to. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every formatter run churns these lines.

The cause is that these lists were wrapped by hand, or under different settings, and were never passed through the project's formatter since. The sibling theme files and the free menu-bar and combo-button helpers have the same problem: Palette initialisers with named colours like Navy, Sky and Ink, and multi-stop Ramps. So I'll reformat all of them in the same pass rather than only this file. Otherwise the next run flags the others.

I'll take the formatter's output rather than hand-tuning a layout. When a Palette or Ramp stop list doesn't fit, it puts one element per line. For the Palette that means each field gets its own line, which makes it easy to match against the struct's field order. For the four-stop Ramps, one stop per line reads as a table of position and colour. Where a three-stop Ramp fits within the width once moved to its own line, it stays on a single line. The pressed-state fill here is like that: it moves below the `look.fill =` assignment. The painters::Surface call now breaks after the colour argument, so the Ramp sits on a continuation line. The clip-rect conditional breaks after the `=`. I could instead add format-off guards to keep the hand layout, but that just freezes the inconsistency and hides these blocks from future formatting.

The thing to be careful about is that nothing semantic moves. Palette is aggregate-initialised, so the order of its nine values decides which field gets which colour. They must stay Face, then the six QColors, then 3, then false, in that order. Each Ramp's stop positions and hex components must be unchanged, including the 0.55 and 0.85 stops in the button ramp and the 0.35 and 0.55 stops in the progress ramp. The Hot and Pressed branches, the SurfaceLook radius of 3 and the keep width of 14 are only re-indented. Comments such as the note about the corner's first columns keeping the rim stay where they are.

Nothing else should need to change. No signatures, includes or call sites are touched, and the other theme files get only whitespace and line-break edits. I'd still check that the formatter config the project uses is what produced these breaks, so that re-running it is a no-op.

For verification, the build should compile cleanly, and rendering each theme's Button in all three states, Progress, the icons and the title corners should give pixel-identical images before and after. Comparing those images is the real guard against a misplaced Palette field or Ramp stop. A formatter check over these files should also report no differences, which pins down that the layout is now stable.